The SMTP mail sender source doesn't follow the formatting rules the rest of the codebase is being brought in line with. The project header for curl sits between the library includes and the standard headers rather than after them. There is a stray blank line at the top of the anonymous namespace. Several statements run well past the line width the other files now use. We want this file reformatted to the same style as the FTP client and the other sources, with no change in behaviour. Consistent formatting keeps future diffs small and reviewable.

The mail sender in zorbal::mail builds messages and sends them through libcurl. Its include block currently puts "platform/curl/Curl.h" directly after curl/curl.h and ahead of cstdio, filesystem and memory. That order doesn't match the grouping the other sources are being given, where project headers come last. The anonymous namespace opens with two blank lines before the Fecha deleter. Several lines are too long for the column limit the rest of the tree now wraps at: the packed expression in base64, the snprintf call in DataRfc5322, the continuation-byte scan in CodificaCabecalho, and the remetente check in TClienteSmtp::Envia.

This is a style pass, not a behaviour fix. The FTP client goes through the same treatment at the same time, with the same include move, the same blank line dropped and the same kind of wrapped throw and loop body. So I'm applying the formatter's rules here rather than hand-picking a layout. I could leave the long lines alone or wrap them by taste, but matching the tool's output is what stops the file churning the next time someone runs it.

The one risk in reflowing C++ is changing meaning. The wrapped while loop in CodificaCabecalho keeps --n as its single body statement, and the next line, the n == 0 fallback, stays outside the loop. The same holds for the if in Envia: the throw becomes the indented body with no braces added, and the following statement, the std::unique_ptr to the curl handle, is unaffected. In base64 only the line break moves; the shifts and the bitwise-or grouping stay identical. The snprintf argument list keeps the same order: weekday, day, month, year, hour, minute, second, sign, off / 60, off % 60. The format string is untouched.

Moving the curl project header after the standard headers could only matter if Curl.h depended on something being included before it. It already comes after curl/curl.h, and the standard headers don't change what it sees. It should probably be self-contained anyway, and the FTP client makes the same move, so I expect no effect.

No new test is needed. The existing tests for base64, header encoding, the RFC 5322 date and Envia's validation of recipients and sender should pass unchanged. Their passing is the evidence that nothing moved semantically.